The conversion of code lines can now run in blocks of whole lines on two threads when a file is bigger than one read of the buffer. The fuzzer does not check this. Today it only compares line reading, word reading and the count of code lines against the model. It never looks at the records the conversion writes, never tries the forced mode, and never cuts the input into blocks. I want it to prove that the threaded conversion gives the same records, count, end and record line as the one-thread conversion, for both forced and unforced runs, and that the one-thread records match the model.

Right now the fuzz target takes two leading bytes. Their low six bits pick the line and word buffer sizes, from 1 to 64 bytes. It writes the rest into a memory file and checks three things: the lines read through those buffers match the whole-block reading and the model; `count_codes` gives the model's count, or -1 for UTF-16; and the words match. Nothing checks the option records themselves. The conversion path also now has a second route, the blocked pass on two threads. Blocks are the risky part. A line can straddle the edge between blocks, a record can sit in a later block than one the writer has already started on, and the line number of the record has to be counted across blocks.

I take a third leading byte for the pass block size, so inputs now need at least three bytes. To map it, I want many small blocks, because every edge should land inside short lines. I also want some large ones, up to the size where the short-line scan reads a whole line at once. Choices below 192 give 1 plus the choice mod 64. The rest give steps of 64, which tops out at 64 times 64, or 4 KiB. Force takes the high bit of the first byte. The line block only uses `data[0] % 64`, so force stays independent of the read size and no extra byte is needed.

The check runs the conversion twice over the same memory file. The first run is on one thread, with block size 0. Its records, code count and record line must match `model_convert(bytes, force)`. The second run uses the fuzzer's pass block on two threads, and its whole result must equal the first. I compare end, codes, record_line and the written bytes together, through a small struct that holds the pass result and the records, with an equality operator. The end is not checked against the model directly, but it is pinned to the one-thread run, which the existing tests already pin.

The records need to go somewhere cheap and resettable. A second static memfd works: I truncate it and seek it to zero before each run, then read back its size and `pread` the bytes. I build the output stream by hand on that handle with a 4096-byte buffer. I don't give it a writer thread of its own, because starting a thread on every call would slow the fuzzer down. The stream is flushed, and the run aborts if flushing fails or the input stream has an error. Then I stop the stream inside its own scope before reading the file back.

For edge cases: with an empty input or only blank lines, both runs should write nothing and count zero. With a record and no force, the count and line must stop at the first record, even if the other thread has already converted lines past it. Those extra records must not leak into the output. UTF-16 input should return before any blocks start, and both runs should agree. A one-byte block puts an edge between every pair of bytes, including inside a CR LF pair, if the rules treat that pair specially.

The unit tests for read errors already loop over block sizes 0, 1, 3 and 4096 through the new overload. The fuzzer complements them with arbitrary bytes. It is worth a look that `open_with_block` leaves the input's error at zero on a memory file, since I now abort on any error.